When a script calls one of our methods through the type-information dispatch path and passes a variable for a string out parameter, the call fails instead of filling the variable. For example, ItemAt with a by-reference variant for its key returns DISP_E_TYPEMISMATCH and leaves the key empty, while our own dispatch table stores the key. Scripts always pass variables this way, so both paths should behave like the Linux table: the call succeeds and the string lands in the caller's variant. The out-parameter lookup must also cover every parameter position a call of ours can have.

Today the cached type information keeps one byte per member, and bit p says whether parameter p is marked PARAMFLAG_FOUT. Only the first 8 parameters are recorded. isOut answers yes or no, and the Invoke wrapper uses it only to decide which by-reference variants to follow for in parameters. Out parameters are left as the script passed them. ITypeInfo::Invoke then sees VT_VARIANT|VT_BYREF where the declaration wants a pointer to a BSTR, and it rejects the call with a type mismatch.

To fix this, the wrapper has to substitute a properly typed reference for the call, then copy the result back into the script's variant afterwards. For that it needs more than a yes or no. It needs the type the out parameter points to, so it can tell a string out parameter from the others and build the right temporary. So I am replacing the bitmask with one VARTYPE per parameter: VT_EMPTY for an in parameter, and for an out parameter the vt of the pointed-to TYPEDESC. A single query then answers both questions. VT_EMPTY is zero, so value-initialising the array with {} leaves every parameter marked as in, which keeps the build loop simple. I considered calling GetFuncDesc again at invoke time, but that repeats type-library work on every call, and the cache already exists to avoid that.

Edge cases. An out parameter whose declared type is not VT_PTR, or has no lptdesc, must still read as out, so I record VT_PTR for it rather than VT_EMPTY. Indexes at or beyond kMaxDispatchParams, and members that are not found, answer VT_EMPTY, the same as before for unknown members. I am also sizing the array by kMaxDispatchParams instead of 8. The wrapper already refuses to rewrite calls with more than kMaxDispatchParams arguments, so the two bounds now agree. The Member struct grows, which is worth a glance but is probably fine for a static table.

The header changes with this. The declarations become DispatchOutType, and Invoke replaces FollowReferences with a helper that follows in references, makes a temporary for string out parameters, and stores the outputs back only when Invoke succeeds. Named arguments still map through rgdispidNamedArgs, with DISPID_PROPERTYPUT treated as in, and positional arguments still count last first. Any other caller of the old DispatchIsOut needs a look.

The tests should pin down that ItemAt with a by-reference variant for the key returns S_OK on both dispatch paths and leaves a BSTR "k" in the variable. They should also check that a by-reference VARIANT for the Value put is followed exactly one level, leaves the caller's variable untouched, and now succeeds through the type information too. IsEqual with a by-reference argument should return VARIANT_TRUE. The existing case where a key passed by value behaves differently between the two paths should stay as it is.